The converter should accept WebP, GIF and TIFF pictures, and for multi-page or multi-frame files a user should be able to choose which page or frame to convert. The end-to-end fuzzer should also throw these formats at the whole pipeline so they get the same checks as the rest.

This fuzzer's header comment says it takes PGM, PPM, PAM, PNG, JPEG, or a PBM sent the whole way, through the full in-process conversion. The settings struct gains a page field for --page, counted from 1, so the reader now handles formats that can hold several pages or frames. That points to GIF and TIFF, with WebP coming in alongside them. Once those readers exist, the fuzzer's header has to list them. The checks stay as described: a stream within a budget must not exceed it and must match the counted length, and the read-back rows must match the packed pixel rows. I am only reflowing the comment around the longer format list.

What else needs to change still needs a look. The fuzz corpus probably wants WebP, GIF and TIFF seeds. The fuzzer should probably also drive page from an input byte so that picking a later frame gets exercised. A test should pin down that any supported page decodes to the same rows the stream reads back as, and that an out-of-range page fails cleanly.